Loading a race's entry, result or odds file only answers yes or no. A caller that wants to know why has to check a separate error string afterwards, and a damaged file also leaves a shared "damage" message that someone has to remember to collect and clear. The reason is easy to miss or to read from a stale load. Each load should report its own result directly: whether the file was missing, read fully, stopped partway, yielded nothing, or was refused as damaged, together with a detail naming the file. That way callers and the UI can tell these cases apart reliably.

Today LoadRaceform, LoadSeiseki and LoadOdds each return a bool. The reason behind a false, or behind a true that stopped early, lives in member strings: raceformError_, seisekiError_ and oddsError_, exposed through RaceformError, SeisekiError and OddsError. On top of that, Damaged writes a file-and-problem text into whichever error string it is handed. It also sets damage_ to "ファイルが壊れています: " plus that text, and TakeDamage hands it out and clears it. So one load spreads its outcome across a return value and two pieces of state that outlive the call. A bool cannot tell a missing file from a damaged one, and it cannot tell a full read from a cut-short one.

The fix I want is for each load to return a RaceFileLoad value carrying an outcome and a detail, with the per-file error members and damage_ gone. A missing file returns the default value. For a damaged file, Damaged still logs the full path and problem, but it no longer writes an error string or damage_. It returns an optional load marked Damaged, with the file name and problem as detail, or nullopt when there is no problem. The callers become "if (auto damaged = Damaged(...)) return *damaged;". I keep the error string of RaceformFile::Read and SeisekiFile::Read as a local and log it as before.

The parser results map in one place, a small ReadOutcome helper shared by all three loads. A false read is Empty. A true read with an error is CutShort. A clean true read is Read. The detail is the file name plus the error only when there is an error, so an Empty with no error carries no detail. I considered keeping the bool and adding an out-parameter, the way DownloadData used to take a summary pointer. But the same move is happening there, toward returning the summary, and a returned value cannot go stale between calls.

LoadOdds needs care. When IsOddsLoaded says the odds are current it returns Read without touching the file, which matches the old true. A damaged odds file still resets loadedMeeting_ before returning. OddsFile::Read gives no error text, so the final outcome is Read or Empty only, with no CutShort for odds. The existing record-clearing behaviour stays the same. raceInfo_ and raceResult_ are still cleared before the file lookup, so a missing or damaged file leaves them empty.

The change ripples outward. RaceDataSource's virtuals change signature, and TakeDamage leaves the interface, so every other implementation and any fake used in tests needs updating. Every caller that tested the bool or read RaceformError, SeisekiError, OddsError or TakeDamage has to switch to the returned outcome. The "ファイルが壊れています" wording no longer comes from here, so whoever showed it probably has to build it from the Damaged detail; that still needs a look. The header also drops <utility>, since std::exchange is no longer used.

Tests should pin each outcome. A missing file gives the default load and a cleared record. A file failing CheckRaceformText or CheckSeisekiText, or one refused by LoadFile, gives Damaged with the file name and problem, leaves the record cleared, and writes a log line. A file cut off after some entries gives CutShort with the error detail and keeps what was read. A file whose read returns false gives Empty. For odds, tests should cover the already-loaded Read, and a damaged file resetting the loaded meeting so the next call rereads.